The downloader test helpers keep their own copies of things other test suites need too: a PNG encoder, a function that serves bytes as a response, and a processor that counts how many times it runs. The same kind of helpers are also spread across the imaging test headers. As a result, a fix to one copy does not reach the others. The download tests should use the shared test-support helpers rather than their own versions, and the small error-inspection helpers should be shorter and usable outside the outcome collector. None of this should change what any existing test checks.

This header defines a local pngBytes that fills an ARGB32 image and writes it as PNG through a QBuffer. It has a serveBytes that sets the response content with a default "image/png" type. It also has a CountingProcessor that increments an atomic counter and then delegates to DefaultImageProcessor. For those it includes ImageProcessor.h, QBuffer, QImage, QImageWriter and <atomic>. Other test areas need exactly these, and the imaging headers already have their own encodedBitmap and solid-bitmap builders. Having several copies is the problem.

I plan to move them into the shared tests/support headers, CountingProcessor.h and ImageResponses.h, under the Tivrand::Testing namespace. This file will pull them in with using-declarations. That keeps every existing call site in Lumen::Testing unchanged, so the test bodies that call pngBytes, serveBytes or construct a CountingProcessor still compile as they are. The includes that only served the local copies can go. I should still check that the shared versions keep the same defaults: an 8×8 red PNG, the "image/png" type, and counting before delegating. Otherwise tests that compare colours or run counts could quietly change meaning.

Outcomes::codeAt currently holds the "0 for success, otherwise the error's errorCode" logic inline. I want that logic as a free function, errorCode, that takes a CompletionResult. That way a test holding a single result, such as one returned by a fetch helper on the fixture, can use it without going through the collector. codeAt then becomes a one-line call to it. The other option was to keep it as a member and wrap each single result in an Outcomes, which is clumsy.

sessionErrorCode has early returns that I can fold into two expressions. A successful result has no error, so the session-error pointer is null. A failure whose reason is not URLSessionError also gives null. Only a real session error is converted to QNetworkReply::NetworkError. The behaviour must stay the same for all three cases. In particular, result.error() must never be evaluated on a successful result. The conditional operator makes sure it is not.

Nothing new needs testing, since this is test plumbing. The existing download tests passing unchanged is the check. They should still read success as code 0, still see the expected network error on redirect refusals, and still see the counting processor's run counts the same as before. The other test files that used the old local helpers also need their includes adjusted so they keep building against the shared headers.